Dialogs from the control library that are meant to sit relative to the programme's main form do not reliably know which window that is. This is worse when another top-level window is open at the same time. A browse dialog asked to appear at the top-left of the main form should land exactly at the main window's frame corner, whatever other windows exist. Once the main window has been destroyed, the library should report that there is no main form, not a stale one. Without this, dialogs can appear in the wrong place.

The application object in the control library keeps styles, timers and pattern colours, but it holds nothing that names the programme's main window. Any dialog whose relate position is brMainForm has to guess which window that is. The usual guesses are the active window or the first top-level widget. Either one can pick the wrong window as soon as a second window like `other` is shown. I'll check exactly how the browse dialog resolves its reference window today.

The library can't know about TMainForm, so it should not search the top-level widgets for a type. Instead, the application object stores a window that the main window names when it is made. I'll store it as a QPointer<QWidget>, so MainForm() returns null by itself once the form is destroyed, with no clean-up call needed in the destructor. Two other changes have to go with this. TMainForm's construction probably needs to call SetMainForm(this). The dialog placement for brMainForm needs to read MainForm() and use its frame bounds. The exact call sites still need a look.

The test should show a form at a known position plus an unrelated window and process events. It then asserts that MainForm() is the form. Next it runs a TZCLBrowseDlg with brMainForm and bpTopLeft. OnInit records the dialog's position and schedules a click on CancelButton, so Execute returns false without blocking. The recorded position must equal form.frameGeometry().topLeft(). After the form's scope ends, MainForm() must be null, which covers the destroyed-window case.